Finding a free temporary name is written out more than once. The Windows replacement's temporary-file creation and the POSIX creation and link-and-rename code each run their own loop of up to 100 random names, each with its own rules for when a name counts as taken and when to stop. The list of path separators is also repeated in several places. This duplication makes the code drift and keeps the retry rule from being tested on its own. I want one shared rule for retrying only on taken names, with its own tests, and the separators defined once.

Right now the Windows CreateTemporary builds a TemporaryNames with a hard-coded separator string, then loops 100 times. Each pass converts the next candidate to a wide string and calls CreateFileW with CREATE_NEW. On success it stores the handle and name and marks the file for deletion. It moves on only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and breaks out on any other error. A failed UTF-8 to wide conversion returns kNoFile at once. The POSIX side repeats the same shape with EEXIST in two places.

I'll move the loop into the temporary-names code as UseFreeName. It hands each candidate to a step function. The step answers with a NameUse: done, taken or failed, and UseFreeName keeps trying only while the answer is taken. On this side the lambda keeps the existing error mapping: a failed conversion is kFailed, one of the two "exists" errors is kTaken, and anything else is kFailed. On success the lambda fills in state.temporary, temporaryName and marked exactly as before. The function then returns state.temporary cast to NativeFile when the step succeeded, and kNoFile otherwise. The separators come from PathSeparators() in the new file_names header. I'm not passing a different helper per platform, because the retry rule is the same on every platform and only the system call differs.

The behaviour must stay the same: at most 100 taken names before giving up, and an immediate stop on any other failure. A test of UseFreeName should pin down several cases. Done on the first name tries one name. Two taken names followed by done succeeds after three. Failed stops after one name. Taken then failed stops after two. If every name is taken, it gives up and returns false.